Start-up is still slow at the main window's first line of text. Reading the font configuration already happens on another core, but Qt's list of installed fonts is filled only when the first label is sized, and that blocks the main thread. This wait should overlap with building the window, so the window appears sooner.

Right now makeLabel sets the font, colour and position and then calls adjustSize on each label as soon as it is made. That first text measurement makes Qt build its font list on the main thread, and nothing else runs while it does. The warmup thread only calls FcInit. I plan to let that thread go on to call QFontDatabase::families once the QApplication exists, so main calls applicationReady right after constructing it. Qt's font database has its own lock, so any measuring on the main thread simply waits for the list to finish.

That only helps if the first measuring happens late. So makeLabel stops sizing labels, and the Tmain constructor sizes label_name, label_score and Label3 after buildmenus, buildwidgets and createupdatepanel have run. I still need to check whether anything in between measures text, for example menus, since that would pull the wait forward again.

waitForFonts can no longer join the thread, because the thread keeps running. It now waits on a condition flag that is set once the configuration has been read. The join moves to finish, which also sets m_ending and wakes the thread in case applicationReady is never called.

A test should check that these labels still get their natural size, and that shutting down before applicationReady does not hang.